Decoding the fixed-width records of the render command stream (solid rects, sprites and lines) costs more than it should. Each four-byte field gets its own bounds check, and a frame with many sprites pays that for 26 words per sprite. I want these records decoded faster whenever the whole record is present in the stream. The observable behaviour must not change at all. A complete record must yield exactly the same values as now. A record cut short must still fail the same way: fields before the cut kept, later ones zero, the read position stopping at the cut, and the stream's error flag set.

Today `render_cmd_read_rect`, `render_cmd_read_sprite` and `render_cmd_read_line` all go through `read_fields` with a `field_reader`. The field lists (`rect_fields`, `sprite_fields`, `line_fields`, `rgba_fields`) are templates over an `Io` type, so one ordered list drives both reading and writing. The reader checks every `i` and `f` call against the buffer's length on its own. For a record whose size is fixed and which is almost always whole, that is a lot of repeated checks. A sprite has 26 four-byte fields after its path.

My plan is to check once and then decode without further checks. I'll add a small reader whose `i` and `f` pull a word from a raw pointer and advance it. It assembles the word from four bytes as little-endian, because that is how the threadstream stores values whatever the host is. It moves a float's bits in with `memcpy`. I won't copy the whole record struct in one go. Host byte order and struct padding would tie the wire format to the in-memory layout, and decoding field by field avoids both. The byte count of a run comes from running the same field list against a counting type at compile time, which is why the field templates become `constexpr`. That way the size can't drift from the list, and for the sprite I can pin it with a `static_assert` of 26 * 4. Keeping one list for the writer, the checked reader, the fast reader and the counter means there is still only one place that states field order.

The sprite's path is a length-prefixed string, so it cannot sit inside a fixed run. I'll split the sprite's list into the path plus a `sprite_tail_fields` run. The writer still sees the same order through `sprite_fields`. The reader takes the path with `threadstream_read_string(buf, nullptr)` and then the tail as one span. I need to confirm this reads the path exactly as `field_reader::str` did, including the buffer's state when the string itself is cut. Labels and triangles keep going through `read_fields` unchanged; the label's list starts with `io.str` and doesn't fit one span as it stands.

The fast path runs only when `buf` is non-null and `read_pos <= length`. The `read_pos <= length` test comes first so that `length - read_pos` cannot wrap. It also requires at least `bytes` to remain. Otherwise I fall back to calling the checked list with a `field_reader`, so a cut record goes through the same per-field logic as before. One thing to check: the fallback calls the list directly rather than through `read_fields`. If `read_fields` does anything beyond that, such as preparing the record or the reader before the fields are read, the zero-after-the-cut result has to still hold when the checked list is called directly. The return value stays `buf && !buf->error`.

With the fast path, `read_pos` advances by exactly `bytes`, which matches what the checked reader ends on for a whole record. A null `buf` goes to the fallback, as does a cut that falls exactly at the run's start.

Tests should write a sprite whose every field is distinct, then truncate the stream at every four-byte boundary and read it back. They should check:
- a full-length stream succeeds without the error flag, and every field comes back;
- a cut stream fails and sets the error flag;
- once the path fits, the path reads back and `read_pos` equals the cut;
- each word of the 26-field tail either matches the written word, if it fits before the cut, or is zero.

The same truncation sweep over a rect followed by a line should show success only when the whole record fits. It should also show the first field kept once its word is present, `blendmode` zero until the record is whole, and the position stopping at the cut. The output records should start filled with a non-zero pattern so that a zero really was written.